Two things are missing today. An unattended run, such as a silent installation, still stops at every message box, because the only way to answer one is through the dialog backend. And a program's usage text, shown for its switches or for a switch it cannot take, always comes up as a box. On a terminal it should be printed the way a command-line tool prints its usage, with errors going to standard error. A run that must not wait should be able to skip any display that waits for the user.

At present `MessageBoxDlg` builds a `TMessageBoxRequest` and hands it straight to `Backend()->MessageBox`, so whether a box can be answered depends only on which backend is installed. For an unattended run I want a program-level override: a function-local static `std::function` answerer. When it is set, `MessageBoxDlg` returns its result without asking the backend, and setting it to null hands boxes back to the backend. I prefer this to installing a whole separate backend because the program keeps its real backend for everything else, such as `SelectDirectory`. `DefaultAnswer` already exists, and a caller can probably build its answerer on top of it.

Usage text becomes a new virtual on `TDialogBackend`. Its default fills in a request with `mtError` or `mtInformation`, the matching `MessageCaption` and `mbOK`, and shows it through `MessageBox`. When `mayWait` is false it returns without showing anything. The default calls the backend's own `MessageBox`, so the answerer does not catch usage text. `TTtyBackend` overrides it to print instead. It strips '\r', converts to UTF-8 and writes errors to `std::cerr`; other text goes through its own `Write`. It ignores `mayWait`, because printing never waits. Tests should cover these points:
- The answerer's value comes back from `MessageBoxDlg`.
- Clearing the answerer brings the backend back.
- The default does nothing when `mayWait` is false.
- The tty output splits between the two streams.